The font code has many `if`, `else if` and loop-guard statements whose bodies are a single unbraced line. Most of the codebase now puts braces around every conditional body. Other files are being brought in line with the project's formatting at the same time: include order, line wrapping, and access-specifier indentation. This file is out of step with them, so it is harder to read next to its neighbours and more prone to mistakes when someone adds a second statement under an unbraced guard. The request is to brace every such body so the file matches the house style, with no change in behaviour.

Right now the font file mixes two styles. Some blocks are braced, such as the multi-line `if` around the stream decode in `LoadFromDictionary` and the `else if` chain for `WinAnsiEncoding`. Many other guards are not: the early returns in `TFennicWidthLookup::Width`, `StandardRow`, `BuildSymbolicWidths`, `NameEntry`, `BoxEntry`, `AliasListHas` and `DifferencesFromArray`, and the `continue`/`break` guards inside loops. The subtype-to-kind chain (`Type1`, `TrueType`, `Type3`, `CIDFontType0`, `CIDFontType2`) is an unbraced `if`/`else if` ladder. The other files changing alongside this one get the same kind of treatment: one-line function bodies are expanded, long ternaries and signatures are wrapped, `public:`/`private:` are indented, and includes are sorted. So this is a formatting pass over the tree, and this file's part of it is bracing.

The cause is simply inconsistency. The risk is the usual one: an unbraced `if` followed by a newly added line looks guarded but isn't. In places like the width loop, where `code > last_char_` breaks and a second guard writes into `widths_`, that kind of slip would be easy to miss. Bracing every body removes the trap and makes the file read like the rest.

I considered leaving single-statement guards alone and only bracing the ladders. That would still leave two styles in one file, and the other files already show the direction, so I brace everything. I also won't fold any of these into ternaries or restructure the logic. The `else if` ladder for `kind_` becomes `} else if (...) {`, which keeps the exact same branch selection. The `if` with an init-statement, `if (const auto at = name.find("MT-"); ...)`, keeps its form and just gains braces. The same goes for the `if (const TPDFNumeric* n = NumberEntry(...))` declarations.

Since this is meant to be behaviour-neutral, I have to be exact about what each brace encloses. Each new block must contain only the single statement that was its body before. That matters most where two unbraced `if`s sit back to back, as in `NormalisedFontName`, the `Ascent`/`Descent` pairs, `FirstChar`/`LastChar`, and the `set` and `extend` lambdas in the CID width parser. Merging two of those into one block would change semantics. The nested case in the descendant-font code, where `if (registry_.empty())` already has braces around an inner unbraced `if`, needs only the inner body braced. The `throw` in `MakeStandardFont` and the `return 0` paths in `CharWidth` stay as they are, just inside braces.

Nothing else has to change here: no signatures, constants or tables are touched. The comments stay next to the code they describe, for example the one about widths being cut off rather than shifted. A formatter config, if the project uses one, probably drives the other files' reflowing. It still needs a look to confirm that its brace rule matches what I write by hand, so a later format run doesn't churn this file again.

For testing, the existing font tests should pass unchanged. The paths worth pinning, if they aren't already covered, are these: `CharWidth` on `0xA0` mapping to the space width; codes outside `first_char_`..`last_char_` returning 0; a `W` array with both the bracketed and the range form, including a range past the last CID; a `Differences` array mixing numbers and names; and `StandardIndexOf` resolving a name ending in "MT". Identical results on those before and after confirm the bracing didn't move any statement out of or into a guard.